Several test fixtures each carry their own private copies of the same little file helpers: read a whole file as bytes, write a string to a file, and check whether a path exists. The dispatch-font tests, the font-file and font-download tests, the file-save dispatch tests and the prefs tests all repeat these with slightly different names (Contents, ReadFile, Exists, WriteFile). I want one shared set that every test uses, so the copies stop drifting, each fixture stops pulling in stat and stream headers it only needs for this, and new tests have an obvious place to reach for.

Right now the dispatch-font fixture defines three members for file access. WriteFile opens an ofstream in binary mode on Path(sName) and streams the data in. Contents opens an ifstream in binary, copies rdbuf into a stringstream and returns the string. Exists calls stat and returns whether it succeeded. The font-files fixture has the same three, word for word. The file-save dispatch fixture has Exists and Contents. The prefs test has free functions ReadFile and WriteFile in an anonymous namespace. That is four places with the same code under two names for reading. Nothing is broken, but every new test file copies them again.

My plan is a small shared test header, file_text.h, with three free functions: ReadFileText(path), WriteFileText(path, data) and FileExists(path). They must behave exactly like the ones they replace. Reads and writes stay binary, because several tests compare raw bytes. The font.config check expects a 17-byte string with embedded NULs, and the font tests compare chunked binary data. FileExists must stay a plain stat-style check that is true for anything at the path. A bare "can I open it" test would be too loose, and the fixtures assert both presence and absence of ".part" files, so both directions matter.

I'm keeping the fixtures' WriteFile(sName, sData) member. It takes a name, not a path, and joins it onto the temp directory. So I'll make it a one-line forward, WriteFileText(Path(sName), sData), instead of rewriting every call site to build the path. Contents and Exists are static and take full paths, so they go away, and their callers switch to ReadFileText and FileExists directly. The same goes for the file-save fixture. In the prefs test, ReadFile and WriteFile already take full paths, so those callers move to ReadFileText and WriteFileText unchanged.

Once the helpers are gone, the headers that existed only for them can go too: sys/stat.h, sstream, and in most files fstream. The dispatch-font file still includes fstream, and I'll leave it, because other code in that file may still use streams and I'd need to check before dropping it. The prefs test still calls stat directly ("struct stat st") to check file permissions, so that file's stat header has to stay available. I'll confirm it still gets it from wherever it comes now and not rely on file_text.h to supply it. file_text.h must also be reachable from each test target's include path, which probably means touching the test build setup.

One edge case is that the old Contents returned an empty string for a missing file, because rdbuf of a failed stream gives nothing. ReadFileText should keep that, so an assertion on a file that was never written fails by comparison instead of throwing or crashing. Likewise, WriteFileText should truncate an existing file, as the ofstream constructor did.

This is a refactor, so the proof is that every existing assertion still passes unchanged: the font.config byte layout, the chunked font and bitmap-font downloads, the absent ".part" files after hostile chunks, the file-save cases, and the prefs round trip. If I want the helper pinned on its own, a small test would round-trip a string with embedded NUL bytes, check that reading a missing path gives an empty string, and check that FileExists flips after a write.